The main launcher window should show the news page, but today it never does. The place where the embedded news browser is made does nothing, so no page ever appears, even though the launcher is configured with a news page address. The news should load in the background while updating and become visible once the launcher reaches the login look. That includes the case where the player clicks the skip link. The browser must be placed where the skin's positions say, and it must go away cleanly when the window closes.

CreateNewsBrowser is empty today, and its comment still says the web panel makes the browser. So _NewsPageUrl is never loaded. I'll have the form own a TNewsBrowser through a unique_ptr, created as a child of Handle() at NewsBrowserRect, and navigate it to LauncherConfig._NewsPageUrl right away. That way the page is loading during the update phase. The browser stays hidden until either its first DocumentComplete or the login look.

The skin's positions block is only applied in FirstRunTimerTick through ResetComponentOffset. Creation time is therefore too early to know the real rectangle. After that reset I'll call SetBounds on the browser's host with NewsBrowserRect. For showing the browser, I want a single helper, SyncNewsBrowser, which shows it only when it exists and NewsBrowserVisible holds. I'd rather not scatter Show calls around. There are two paths into the login look. One is the update runner's ApplyLoginLook, which TUpdateLook forwards to the form; I'll call the sync right after it. The other is the skip link, which applies the login look itself and then ends in RefreshServerList, so the sync goes there as well. Guarding on the pointer keeps both paths harmless if the browser was never made.

On teardown, FormDestroy should reset FNews next to the server popup, before the background is released, so the child window goes away while the parent still exists. The header needs the include, the member, the declaration and a NewsBrowser() accessor for tests. A test should check that the browser exists and is hidden just after creation. It should then click lbIngUpdate and check that the browser is visible.